A test needs to drive the catalogue fetch and have its arrival posted to the main window, as at start-up. Today the functions that announce a catalogue part or the start-up parameters are private to the start-up code, so tests and other callers cannot reach them. They should be usable from outside.

Right now AnnounceCatalogPart and AnnounceInitParams are file-local helpers in the start-up code, next to StartFetch. Both rely only on PublishedMainWindow. AnnounceCatalogPart posts WM_APP_CATALOG_LOADED with the part as WPARAM, but only when a window is published. AnnounceInitParams returns false when there is no window, so the fetch asks again. The TtsPage test builds a CatalogFetch itself and now wants to pass AnnounceCatalogPart as its notifier, so that the page receives its message the way it does in the application. It can't do that while the function sits in an anonymous scope.

I'll move both functions, unchanged, beside PublishedMainWindow in the main-window code. That is where the published handle lives, and that code is already visible to tests. The alternative is a test-only copy of the posting logic, and that copy could drift from the real behaviour. Because the bodies stay the same, the null-window case still posts nothing, or returns false. Declarations still need to go in the main window's header, and the start-up file has to include it. CatalogFetch probably gains a callback field, since the test passes nullptr and then the function. The test should check that the page changes only when that message arrives.